The CLI tests can only run tallyfold-cli to completion and then look at its output. That leaves no way to check what happens when a user presses Ctrl-C or the process gets SIGTERM in the middle of a long search. The program should stop promptly with status 128 plus the signal's number, say it was cancelled on stderr, write nothing to stdout, and leave any earlier report file untouched. The test support needs to be able to start the real binary in the background, signal it at the right moment, and then collect the same results as today.

Today RunCli does everything in one blocking call. It forks, and the child points stdin at /dev/null and stdout and stderr at two files in a TempFolder. The child then changes into `cwd`, sets LC_ALL to C.UTF-8 and execs TALLYFOLD_CLI_PATH. The parent blocks in waitpid, records the exit status only when WIFEXITED holds, and reads both capture files. The child's pid never leaves the function, so a test cannot signal the process. Everything returns only after the program has ended, which is too late to test cancellation.

I'm turning the body into a small class that owns the run. The constructor does the fork and exec exactly as before, with the argv copies and capture paths built before forking. It keeps the pid and the capture TempFolder as members. Wait() holds the old second half: waitpid, status only on a normal exit (otherwise -1), then read the two files. RunCli becomes a one-line wrapper that builds the object and calls Wait(). The threads report and usage-error cases can keep calling RunCli unchanged.

Ownership needs care. A test that fails an ASSERT before calling Wait() would otherwise leave a child grinding through a catastrophic pattern long after the test ends. So the destructor sends SIGKILL and reaps the child when it has not been waited. That runs before the TempFolder member is destroyed, because the destructor body runs before members are torn down, so the capture files are only removed once the process is gone. I delete copying, since two copies would both try to kill and reap the same pid.

The awkward part is timing. The obvious approach is to sleep a fixed time and then send the signal. That is racy: if SIGINT arrives before the program installs its handler, the default action kills it, Wait() reports -1, and the test fails at random. Instead I read /proc/<pid>/status, find the SigCgt line, parse its hex mask and test bit `signal - 1`. The line's leading whitespace is fine because stoull skips it. execv resets caught signals to the default, so after exec the mask reflects handlers the CLI installed itself. I expect that to happen before the search starts. In the short window between fork and exec, the child carries the test process's dispositions. That probably doesn't matter unless the test runner catches SIGINT or SIGTERM itself, which still needs a look. If the status file is unreadable or has no such line, Catches returns false and the caller keeps polling. This is Linux-specific, which seems acceptable for these tests.

The cancellation tests fill a corpus folder with files of long runs of "a" and search them with the catastrophic pattern and --no-boundary. They poll Catches every millisecond for up to 30 seconds, assert it became true, wait another 200 ms so the search is actually running, then send the signal. Wait() must return within kCancelBound of the kill. The status must be 128 plus the signal and stderr exactly "tallyfold-cli: cancelled\n". Stdout must be empty, and the pre-written report bytes, which stop at the first NUL, must still read back identically.

The program side has to deliver all of that, and that work is outside this helper. It needs handlers for SIGINT and SIGTERM installed before searching, cancellation checks between lines, and no partial write over the existing report. I should confirm the CLI installs both handlers early. Otherwise the Catches loop waits out its 30 seconds and the ASSERT fails clearly rather than hanging.